Some source lines in the encryption code are too wide to read comfortably in side-by-side review or in narrow editor panes. Long OpenSSL call chains, compare-exchange loops and write calls run past the width the rest of the project is meant to follow. I want these files reformatted to the project's narrower line width so that style is consistent across the crypto, recipient and streaming code. This is purely cosmetic: the behaviour, error messages and control flow must stay exactly the same, and the diff should be easy to review.

The streaming cipher worker in this file has several statements that exceed the narrower width I want. These include the `EVP_CipherInit_ex` call that sets up `ready`, the `compare_exchange_weak` loop that lowers `batch->failed_at`, the seal path that chains `EVP_CipherUpdate`, `EVP_CipherFinal_ex` and the tag ctrl, and the `write_batch` call in `run`. The file was formatted at a wider limit, so these lines fit then but do not now. The same applies to the hkdf, hmac, x25519 and recipient-parsing code elsewhere, and those files need the same treatment at the same time.

I would rather rerun the formatter with the tightened width than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next automatic format pass would just undo it. That means accepting the tool's choices where they look a little different. In `check_opened`, for example, the nested ternary that picks the truncation, empty-final-chunk or damaged-chunk message loses its padded alignment and puts the first condition right next to its result. The chained `&&` conditions split at operator boundaries. The `while` with an empty body breaks after the `&&`. In another file, a stray blank line between standard includes disappears, probably because of how the tool groups includes. None of this changes tokens or order of evaluation.

The main risk in a reformat is an accidental semantic edit slipping in. So I need to check that every operator, argument and string literal survives intact. That matters most for the ternary, because its precedence decides which message the user sees, and for the `int(i) < expected` guard on the compare-exchange loop. The `seal ? 1 : 0` argument must still land in the same position of `EVP_CipherInit_ex`.

For verification, the existing seal/open round-trip tests and the truncated or damaged stream tests should pass unchanged. The fault messages they assert, such as "the file is truncated" and "the final chunk is empty", are untouched. A formatting check in CI, if the project has one, would keep these files from drifting back past the limit.